When a compiled call binds arguments, the check for whether the called native only reads its arguments does a linear search of the whole list of reading natives. That search is cached only for the duration of one call. As the list of reading natives grows, calls that bind many arguments pay a scan that grows with the list. That lookup should stay quick however long the list gets, and give the same answers.

Right now reads_arguments runs std::find over reading_natives. call_step tries to avoid this by holding the answer in a local `reads` for one call. Even so, each call that would copy an argument scans the whole vector once, so the cost grows with the number of registered reading natives. I'll keep an open-addressing hash table of the callbacks instead. Null marks a free slot. The size is a power of two, at least 4 and at least twice the list size, so the load stays at half or less and probing always reaches a null. The hash multiplies the pointer, shifted right by 4, by a golden-ratio constant and takes the high bits.

The table is rebuilt when the list's size differs from the size recorded at the last build. That only works if reading_natives is only ever appended to, and I'll say so in the header comment. A cached flag or a sorted vector would also work, but hashing gives constant-time lookups. Because the table is filled lazily, reads_arguments can no longer be const, and its declaration must change too. With the lookup this cheap, call_step can drop its local `reads` and ask per argument. Tests should cover: a non-native function returning false; an empty list; a native registered after the first lookup being found; and unregistered natives that collide into the same probe run still returning false.